AppCore keeps its user settings (server list, connection retries, skip-missing, speed limit, retention) mixed in with its live per-slot run state. That makes it hard to see which is which and to reason about either. The two need to be grouped apart. The hostile-server test has to keep compiling and pass unchanged.

AppCore is being split into two groups. Settings go into a `settings` member: `SetServers`, `m_ConnectionRetries`, `m_SkipMissing`, the speed fields and retention. Runtime state goes into a `run` member: `m_running`, the slot arrays, the wait hook, `RequestStop`, `StopAndJoin` and the thread handles. Higher-level entry points such as `Connect`, `ScanGroup` and `OpenQueueAndLog` stay on core. I could leave forwarding accessors on AppCore so tests compile untouched. I would rather not, because that hides the split the refactor is meant to make visible. So each test must name the group it touches.

In this hostile-server test, only settings are reached. The fixture sets up the two servers on 127.0.0.1 and 127.0.0.2. The test body sets retries to 1 and skip-missing from the case. These all move under `core.settings`. The behaviour being checked stays the same: the download ends on its own and logs "done" only for a whole file. Nothing new needs pinning, so the existing parameterized cases serve as the regression check. The other fixtures are probably updated the same way, and the remaining test files still need a look.